When the host process has no TLS index left, or only one spare, the test for loading a model library only checks that the host survives. It accepts a library that fails to load or refuses its calls. Loading and calling the library should succeed in these conditions, and the test should require that.

Right now NoSpareTlsIndex runs the host with 0 and then 1 spare TLS index. It checks that the child ended with status 0 and that its output contains kHostEnded. The comment above it openly allows three outcomes: the library works, the load fails, or the calls are refused. That is too weak. A library that quietly gives up when TLS is exhausted still passes, so a regression to refusing calls would go unnoticed. The library side probably needs to stop depending on getting its own TLS slot, or fall back cleanly when it cannot, and that other code still needs a look.

On the test side I keep the existing loop, the status check and the kHostEnded check. For each spare count I also require the line "AMI_Init 1, AMI_GetWave 1, AMI_Close 1" in the output, which pins down that all three entry points succeeded. I rewrite the comment to say that the library loads and works.